Each trainer (note, ear and sheet-music symbols) should build its exercise from the user's settings faithfully. Every section should take its own seconds-per-question and question count, in the order the settings list them, and the chosen MIDI instrument should carry through. A section with zero seconds should be untimed. Values in the settings file can also be edited by hand. Huge, negative or zero durations and enormous question counts must not break the timeline. Every section should keep a positive length, the total should equal the sum of the sections, and the exercise should still start playing.

Today each trainer turns the settings structures (`noteTrainer`, `earTrainer`, `sheetMusicSymbols`) into an `ExerciseCommonSettings` with one entry per section, and the timeline is sized from those entries. Nothing pins down that section i of a trainer reads the i-th duration of its settings block. The code probably builds these lists by hand in each trainer, so a swapped pair, such as interval and chord or tempo and loudness, would go unnoticed. The same goes for the `Instrument` coming from `globalSettings.midiInstrument`.

The second need is robustness. `ExerciseDuration` holds plain ints read from a file. With seconds in the millions and a question count near two billion, multiplying questions by ticks per question overflows int. That can give a negative or zero section length and a total that no longer matches the sum of the sections. A negative seconds value is just as likely to produce nonsense. I want the conversion from `ExerciseDuration` to a section to bound both fields, so the product always fits. Zero seconds must still mean untimed, since the symbols trainer's tempo section relies on that. Doing this once, where durations become sections, beats sprinkling checks into each trainer or trusting the settings loader. The loader would still leave other callers exposed, and per-trainer checks would drift apart. Exactly how negative seconds are handled, whether treated as untimed or clamped up to a minimum, still needs a look. The tests only require a positive section length either way.

For the first test I give section i of every trainer `{i + 1, 10 + i}`. The symbols tempo section is the exception and is set to zero seconds. I use instrument 21 and check each trainer after `Reset` and `SetSettings`. The checks cover the instrument, the section count (3 for notes, 5 for ear, 5 for symbols) and each section's `QuestionCount`. They also cover the timeline length per section. That length is question count times 20 ticks per second of the section, or 10 ticks for an untimed question. Checking the timeline, not just the common settings, catches a trainer that reports the right numbers but sizes the timeline from something else. I also assert directly that symbols section 2 has `TimePerQuestion` 0.

The second test feeds the note trainer three outsized durations: five million seconds, minus five million seconds, and zero seconds, each with two billion questions. It asserts that every section duration is positive and that `GetTotalDuration` equals their sum computed in int. If either side overflowed, the equality or positivity would fail. It then unpauses and calls `NextQuestion`, expecting `ES_PLAYING`, so the clamped timeline still drives a question.

Other files have to change as well. These are the trainers' `SetSettings` paths and the shared conversion where the bounds live. Possibly the timeline's total duration also needs a look, in case it accumulates in a wider type. The existing clef tests in this file should be unaffected.